When the extra panel is closed with its own close button, the "show extra panel" checkbox stays ticked. The box no longer matches what is on screen, and reopening the panel takes two clicks. Closing the panel should untick the box and show the video glass panel again, so one click reopens it.

The extra panel can be closed in two ways: ShowExtraPanelChk, or a close button of its own, FermeExtraPanelBtn, that hides it. As things stand, the close button probably only hides ExtraPanel. ShowExtraPanelChk stays checked, so the next click on it unticks the box and leaves the panel hidden, and the user has to click again. VideoGlassPanel, which is hidden while the extra panel is open, also needs to reappear. The fix is to make the close button drive the checkbox state rather than just the panel's visibility. That way one path handles both showing and hiding, and the two cannot drift apart. I still need to check how the checkbox handler restores the layout.

The test sets ExpertOnOffTag to 0 and calls SetAffichage first, because panel visibility depends on the display mode. It opens the panel through the checkbox and closes it with the button. After closing, the panel must be hidden, the box unticked, and VideoGlassPanel visible. The panel's position must sit right of PanelDecodage at the same y, so closing does not move it. Finally, a single checkbox click must reopen the panel and leave the box ticked.